A shown step page measures the playing times on its notifier thread. Meanwhile the window can change step, read a project, or take user input that uses or replaces the entries being measured. The measuring and these actions must not overlap. When the action finishes, the measuring should pick up again on the page if the project is still on that step.

Today the header gives a page only stpStartNotifier, stpStartNotifierThread, stpStopNotifier and stpFrameworkOnShow. The notifier runs in the background and works out the playing times file by file. Step changes, openProject reading a file, and clicks or keys in the window can all set play features or replace entries while it is still measuring. A bare stpStopNotifier before each of these is not enough. Callers would then have to remember which page was shown and restart it themselves, and a done message already posted could stop a later notifier.

I'll declare a non-copyable scoped guard, PlayTimesPause, which holds the Project and the page it stopped. On construction it stops the shown page's notifier, letting the current file finish measuring. On destruction it restarts the notifier only if project.currentStep still matches that page's step. That makes selectStep safe even though it switches step inside the guard's scope. The input watch needs the guard to outlive the event, so it keeps it in a shared_ptr released by a zero-delay timer. I'd test that the guard restarts nothing after a step switch, restarts after a refused step change, and that a stale done message does not stop the new notifier.